The selftest routines can round-trip scripts, images and the executable, but there is nothing to check archives and their index files. I want ways to load and save an index and report whether it comes back byte-identical, and to save an archive and report whether it reloads equal to the original. I also want to bring an index up to date with an archive's layout for a given pack number, then save it. Without these, the archive and index writers go unverified.

The selftest header today declares folder visitors and per-format save tests that load a file, write it back and print a comparison or a failure message through DebugPrintf. I am adding four declarations in the same style. save_idx_test loads an index, saves it and prints "Comparison result = 1." or 0. idx_apk_test has an index take over an archive's layout as pack number pack through IdxFile::UpdateFrom, saves it and compares the saved index with the input. save_apk_idx saves the archive first, because the save reloads it from the new file, and only then updates and saves the index. save_apk_test compares archives with operator== rather than by bytes. It reloads both files fresh, and the first ApkFile is scoped so it is gone before the comparison. Since pack is uint32_t, the header needs <cstdint>.

The tests should pin down several cases. An index written by our own writer must round-trip with result 1, and trailing bytes after the end chunk must give 0. A stale index must pick up the saved archive's nonzero member offsets. Every failure path must end on its own message line.